Method and function names across the C++ code follow no single casing rule. Some, like ToolsClient::Check, ToolsClient::Format and ChildProcess::Start, are capitalized, while their neighbours (request, ensureService) are lower camel case. Names should follow one lower camel case convention everywhere, so that reading and calling code does not depend on remembering which style each method uses.

In ToolsClient, the private helpers ensureService and request are already lower camel case. The public entry points Check and Format, and the ChildProcess::Start factory that ensureService calls, are capitalized. The mismatch is only in naming. Behaviour is fine: Check sends an "op":"check" request and returns diagnostics, and Format falls back to the unchanged code together with the error text. I will rename these to check, format and start and keep their bodies and default time limits exactly as they are.

A rename like this only holds up if it is done everywhere together. The header declarations have to change with the definitions. The same sweep covers Host (Reset, Eval, DBHandler), the db functions (Schema, Browse, CheckKey, ExportTable, RebuildFromJson) and the Notebook association methods. The ambiguous Result record in db becomes StatementResult so it no longer clashes with the generic Result template. I still need to check every caller, plus any tests or bindings that refer to these names. Nothing should change at runtime, so a successful build and the existing tests passing are the check. The records test moves over to StatementResult.